The ink check that decides whether a recognised word's letters carry a mark recognition dropped cannot place letters in several common cases, so it gives no verdict or the wrong one. When an r's arm joins the next letter at the top of the x-height ("rs"), when a word's box starts a few pixels into a C's back, when a hollow O splits into two runs, or when one over-tall stray box spoils an otherwise level line, plain letters should read as plain and letters whose cedilla or umlaut was dropped should read as marked. Without that, vendor names go unconfirmed or lose their marks.

`read` works out a line's cap height from the capitals' heights above the base. It then slices each word's ink into runs inside a few horizontal bands and matches runs to letters. The cap height is kept only when at least two capitals lie within tolerance of the median and those level ones reach the share set by `kMostOnLine`. A stray box from the next column can be two lines tall. With three capitals and one such box, two of the three still agree, but that share probably falls short of `kMostOnLine`, so the line loses its cap height and the capital band with it. I would rather ask for a strict majority, twice the levelled count above the total, still with at least two. One outlier among three then no longer unsettles the height, while two capitals that disagree still give none.

The bands now run from 0.95 of the x-height or from the cap height down to just short of the base or to the base itself. An arm that reaches from an r over to the next letter at the top of the x-height joins the two in every band, so there are too few runs. I will add a fifth band, last in order, that covers only the lower 0.6 of the x-height down to the base. Because it comes last, words that part in the earlier bands keep the placement they have today. It is a band and not a special case for r, since the loop already tries each band in turn.

At the word's edges, the runs are cut at `wordLeft` and `wordRight`. If the box stops short of a C's back, the first run is a sliver or lies a letter off. When a run touches the box edge, I will let it grow outward while the column at the run's edge holds ink in the band, by at most one x-height, clamped to 0 and `image.width`. `ink.any` is compared with `true`, so a column it cannot judge stops the growth. A run that does not touch the edge is left alone, and so are runs inside the word.

A hollow O, cut through the middle of the x-height band, gives two runs. Near a join such as "ff" in "Office", that can match the letter count, and half an O then stands for a letter. For letters that are not narrow, I will also require that the run's width, less the shrink margin on both sides (`kShrink`), is at least `kNarrowest` x-heights. Half an O fails that test, and the cap-height band, which holds the O whole, places the word instead. Narrow letters keep their stem test.

Tests should build synthetic pages. One is "nMn" followed by r and s or r and a, joined by an arm at the top of the x-height with the letter's box shifted over the r's columns. Another is a C starting a new word whose box begins inside its back, open on the right. Both the plain forms and the forms with a dropped cedilla or umlaut should give plain and marked. A smaller-print O, with an x-height of 16, should cover the split runs. I also want to check that an existing case with boxes taller than the line still passes under the majority rule.